The dashboard text always says "KRAKEN ELITE" and always reports fan speed, even when the connected cooler is a different model or has no fan channel of its own. The header should carry the actual model's name. The fan line should say the fans are on the motherboard when the cooler has no fan channel, so users are not shown fan figures that do not exist.

Today HeaderText starts every header with the literal "KRAKEN ELITE" and then adds the connection state: WAITING, CONNECTED, CURVE NOT HELD, or any alerts. FanLineText returns the label with RPM and percent while connected and an empty string otherwise. Both assume one cooler model. The model description in cooler/models.h already gives, through CurrentModel(), a name and a fans flag, so I take those values from it instead of adding another switch here. The header takes CurrentModel().name, and the rest of its logic stays as it is. FanLineText returns empty when not connected, "Fans on the motherboard" when the model has no fans, and the figures otherwise. I update the header comments to match.

The same fans flag also has to hide the fan slider and its drag handling, the "Fans" legends on the history and curve charts, the fan part of the tray tooltip, and the fan entry in the tray menu. The menu can also lose the screen entry, so its entry count has to be computed rather than fixed. Tests should check four things: the header text for each model, the empty fan line while disconnected, the motherboard text when the model has no fans, and that the Kraken Elite strings stay as before.